Several visualisation modules each keep their own hand-written GDI code for DIB sections, memory contexts, window classes and close handling. The copies differ in small ways and are easy to get wrong. The skin pixel storage in sabrith should share the common DIB-section handling instead of managing its own HBITMAP.

Right now DibSectionPixels holds a raw HBITMAP. Its destructor calls release(), and allocate and release are defined out of line to create and delete that bitmap. The zavudev, yarnot and umbrek presenters are moving onto shared helpers in host/vis/win/dib_presenter.h, so sabrith should do the same. I hold a jkvis::DibSection as the one member. release() forwards to section_.release() and bitmap() to section_.bitmap(). I drop the explicit destructor on the assumption that DibSection frees its bitmap when it is destroyed; that needs confirming in the helper. allocate stays out of line and probably just asks the section for a 32-bit top-down buffer.

One difference from the other users is that this storage owns no device context. A bitmap can be selected into only one context at a time, and drawing selects it for the moment. If DibSection keeps its own memory DC with the bitmap selected, blitting the skin elsewhere would fail. I need to check that its section can exist without a context, and I'll note the reason in a comment. A test should check that allocate returns a writable buffer of the requested size, that release clears bitmap() to null, and that calling allocate again after release works.